The parser and dumper keep per-thread working memory plus a flag that lets JSON calls still work after that memory is destroyed at thread exit. The flag's current form is fragile across toolchains; make it portable, and test that thread-exit reading and writing still work.

Today with_json_thread_buffers keys its "already destroyed" flag on an inline constinit thread_local variable template, json_thread_buffers_destroyed<Buffers>. The Owner destructor sets it, and any later call on that thread builds a local Buffers instead of touching the dead thread_local. An inline thread_local variable template gets instantiated in every translation unit that uses it, and it relies on the toolchain merging those copies into one per-thread object. That is probably where some runtimes, MinGW's among them, are least dependable. I'd rather have each Buffers type own one ordinary definition. So ParseBuffers and DumpBuffers each declare a static constinit thread_local bool destroyed, defined once beside the type and starting false, and the helper reads and writes Buffers::destroyed. The comment has to state this contract.

Constinit keeps the flag constant-initialized, so it needs no dynamic init and is usable during thread teardown. The test needs a LateUser whose thread_local destructor still loads and dumps correctly after the buffers are gone. Its results should go through shared state guarded by a mutex and condition variable, because thread-local destructors can run after join() returns. The wait gets a bound so a failure cannot hang the test. On Windows the test is skipped, because the MinGW heap corruption at thread end happens regardless of what that destructor does.